In the three register drivers (posnet, elcom, elzab), the goods header also declares the sales operations, readSales and clearSales. Goods and sales are separate concerns and should be found apart. Each driver's sales operations should live in their own sales.h header. Behaviour stays unchanged.

Today this posnet header declares the goods operations (deleteAllGoods, importGoods, the furtherBarcodes helper and others). It also declares readSales, for opOdbiorSprzedazy, and clearSales, for opUsuwanieSprzedazy. The elcom and elzab goods headers have the same mix: elcom has readSales and clearSales(bool packagesHadSales), and elzab has only readSales. I want each driver's sales declarations moved into a sales.h beside the goods header. Then the header's opening comment can say it covers goods and point readers to sales.h. I keep the signatures exactly as they are, including elcom's bool parameter and elzab having no clearSales. That way no caller changes meaning. I also move the doc comments, including the note that counters are cleared only once PROG_KOM.XML is safely on disk.

Other things still need a look. Whatever dispatches opOdbiorSprzedazy and opUsuwanieSprzedazy probably has to include the new sales.h. The definitions may also be worth moving into their own source files. A rebuild of each driver is the real check: every call to readSales and clearSales should still resolve, and a sales read should still write PROG_KOM.XML before the counters are cleared.